The shared time-helper interface has no documented, C-callable way to check a time specification against the current time. Callers need three things: whether now lies inside configured service windows (holidays included), whether a leading period tag covers now, and the HTML text of a downtime list. Each should have a clear contract, so that status and display code agree.

The header already declares time helpers such as timestr2timet and eventreport_time inside an extern "C" block. I am adding a "Time specifications" section there, so C and C++ callers get one declared contract. within_sla takes a holiday key (null or "" means the default set) and gets the weekday from getweekdayorholiday. That way holidays count as their configured weekday once load_holidays() has run. It returns defresult for a null timespec. A malformed entry gives one "Bad timespec"/"Invalid timespec" error line and does not match, and a malformed time reads as midnight. periodcoversnow stays silent and ignores holidays. It returns 0 only for a well-formed period that does not cover now, and 1 in every other case.

timespec_text returns a module-owned buffer that the next call overwrites. A null spec counts as empty, and the empty list still gives one line. Any existing implementations probably need a look to confirm they match these contracts. Tests should fix getcurrenttime and pin the null defaults, the holiday weekday, malformed entries, the "<br>" joining and the empty-list output.